Rides that run in cycles mishandle their riders. A visitor who boards while the ride waits in its station can get off again without ever having been carried, and still gets the ride's bonus. The use is booked the moment the visitor is admitted, carried or not. An event on a ride also fails to clear its queue: visitors waiting for boarding, or for a place on a full ride, stay at the gate for as long as the event lasts. The wanted behaviour is that a cycle ride's riders get off with the bonus and one booked use only after a run has carried them. If the park closes first, they leave with neither. An event sends the whole queue away at once.

Today every queue admission goes through Admit, which calls BookUse along with the queue and counter bookkeeping, and the walk-through entry in UpdateDustBinStates calls BookUse itself. Shops, shows and rides are therefore all booked at the moment a visitor steps in. Riders leave in UpdateAttractionStates. The only thing holding them aboard is the check that returns while the ride is not closed or a lap is under way. A ride sitting in its station is closed with no lap running, so when the stay timer ends the rider goes straight to EndStay or EndWalkThrough. That happens even if the ride never moved while the rider sat there. The rider gets the bonus, and the use was booked long before.

The event problem comes from ordering in UpdateAttractionQueue. On a cycle ride, the wait for visitorFlag comes before the eventRunning check, and so does MayGoIn. A visitor waiting for boarding, or for a place on a full ride, returns through WaitInQueue on every update and never reaches the give-up branch. Only a visitor who could actually board would notice the event. I'll move the eventRunning check ahead of the cycle and MayGoIn checks so the whole queue gives up together. Each visitor still calls GiveUpPlace, DecideAgain and the minus ten on the third attribute.

For "carried", the ride's finished-run counter, runsDone, is enough. When a rider sits down on a cycle ride I record runsDone on the visitor. The rider counts as carried once the value has changed, which means a run that began after it sat has ended. I'll name the cycle condition once, as HasVehiclesOrFlag and not continuousService, in a small helper so the queue path, the walk-through entry in UpdateDustBinStates and the leaving path all agree. I prefer this to a per-rider flag set by the ride, because the ride would have to know its riders. The counter comparison needs nothing from the ride beyond what it already counts.

Booking moves out of Admit. The shop queue books right after admitting. The attraction queue books immediately for shows and continuous service, and only takes a seat for cycle rides. The walk-through entry does the same split. On the way out, a riding state, meaning kStayRide or kStayWalkThrough on a cycle ride, is held aboard until carried. Once carried, the use is booked and the normal end runs with its bonus. If the park hour reaches closing time first, the rider leaves uncarried. For a walk-through I split the tail of EndWalkThrough into its own function so that path skips the attribute change and ThinkAfterRide. For a seated ride the rider gives back usedCount and visitorsInside and leaves by the exit. I still need to confirm that this matches what EndStay does apart from the bonus. Short-ride states still pass through the same riding check, since they are keyed off the object's state, not the visitor's.

Edge cases: runsDone wraps as a uint32, but the code only tests for inequality, so it still works. A rider seated during a run that is already under way doesn't get off when that run ends? It does, because the counter changes then. That counts as carried, which seems acceptable. Before closing time an uncarried rider simply stays aboard and returns with no state change.

The tests should cover two things. First, an event sends a queue of three away, both on an empty ride and on one with riders aboard. Each visitor ends in the decide-again state with the third value at 40, the queue empty and usedCount unchanged. Second, a seated rider is not booked before the ride moves. It stays aboard while no run has finished, gets off at the exit with the bonus and exactly one booking after runsDone advances, and leaves with neither when the hour reaches closing first.